Two display problems need fixing. The user name in the status bar sits in a fixed-width label, and a long name is simply cut off, with no "…" and no way to read the rest. Tool tips that hold a long text, such as a long path or a name without spaces, run as one line past the edge of the screen. The open list of a combo box also cuts long items in the middle instead of at the end. Wanted: the label ends with "…" and shows the whole text as its tip. Long tips wrap within the screen. List items end with "…".

Today the eliding filter knows two kinds of widget. A combo box's face is painted by `PaintFace` and a line edit by `PaintField`. Both are refreshed on resize and show. For item views, `ItemTip` shows an item's whole text as a tip when the item is wider than its cell. `ElideAtEnd(QComboBox*)` does everything at once: it marks the list, sets a minimum contents length of 20 when the list had none, with `AdjustToMinimumContentsLengthWithIcon`, and hooks the view and the field. It leaves the view's elide mode as Qt has it, which cuts items in the middle. There is no label support, and `ItemTip` passes the raw text to `QToolTip`, so a long one runs off the screen.

I want every combo box in the application to end its items with "…". That goes through the window rules' polish hook, but those rules must not change any list's size. So I split the function. A new `ElideItemsAtEnd` takes over the `Mark` guard, the viewport filter, the index-changed refresh and the field. It also sets `Qt::ElideRight` on the view. `ElideAtEnd` keeps only the size settings and then calls it. Those settings are plain assignments, so running them again on an already-marked list does no harm.

For the label I add `ElideAtEnd(QLabel*)`. It marks the label, probably installing the same filter, and asks for a repaint. On paint, I compute the fitted text for the room QLabel really gives its text. That room is the contents rect minus the margin, then minus the indent on the aligned side. When `indent()` is not positive and the label has a frame, the indent is half the width of 'x', as QLabel does it. If the text fits, the paint handler returns false and QLabel paints as usual. Otherwise I draw the fitted text through the style's `drawItemText`, using the visual alignment and the foreground role, so colours and right-to-left layouts still match. QLabel emits no signal when its text changes. So the tip is brought up to date both on paint and when a tool tip is requested, through `UpdateTip`, before it is shown. `ShownText` learns labels too.

Wrapping tips is a separate piece: `WrappedToolTip` and `ShowWrappedToolTip`. Empty or rich text is left alone. The allowed width is a third of the widget's screen's available width, falling back to the primary screen and then to 400. A tip within that width is returned unchanged, so Qt's own showing handles it. QToolTip wraps only rich text, and only at break opportunities. So I insert a zero-width space after every run of 8 non-space characters, escape the text, and wrap it in a paragraph with `white-space:pre-wrap` so spaces and line breaks survive. A break never goes right after a high surrogate, so surrogate pairs are not split. `ShowWrappedToolTip` returns false when nothing changed. For an item view's viewport, it reads the hovered index's `ToolTipRole` and passes the item's rect, so the tip behaves like Qt's. `ItemTip` now wraps as well, and the window rules call `ShowWrappedToolTip` for every widget. The header needs forward declarations for `QLabel` and `QHelpEvent`.

One thing still needs a look: tool-tip events may reach both the application-wide rules and the elide filter. Both paths wrap the same way, and each returns false whenever Qt's own showing is enough. That should keep the order from mattering, but it is worth checking that an elided label's tip is current by the time the rules read `toolTip()`.

Tests should pin several behaviours. A short tip and a rich tip come back unchanged. A long spaceless tip comes back escaped, with zero-width spaces and no broken surrogate pair. A fixed-width label with a long text reports a shown text ending in "…" and its whole text as tip, and reports the plain text once it fits. A polished combo box's view has `ElideRight` and keeps its size policy.